Drop targets always fetch the dropped data on the main thread, inside the drop itself. When a source offers an asynchronous operation, meaning the data may be pulled later on a separate thread, the target ignores that offer. A slow or large transfer therefore blocks the UI until it finishes, and the source never hears how the operation ended.

Targets should be able to opt in (via AllowAsyncTransfer) to fetching on a thread of their own. They should report when such a transfer starts and when it ends, with the end on the main thread. While a transfer runs, the data must not be cleared and a new drag must not be accepted. Destroying the target must not leave a thread running.

Today TransferData calls ClearData and then GetData synchronously. DragLeave and Drop both call ClearData, and DragEnter clears and replaces DataObject unconditionally. The drag source side now implements IAsyncOperation with SetAsyncMode, GetAsyncMode, StartOperation, InOperation and EndOperation. On the target side I need to honour that. When AllowAsyncTransfer is set and the data object exposes IAsyncOperation with async mode on, TransferData fires OnStartAsyncTransfer, marks the transfer running, calls StartOperation and hands GetData to a worker thread. In every other case it keeps the old synchronous path.

I'll make the worker a QThread subclass that owns the effect and the data object wrapped as a TInterThreadDataObject. Calls into the source then still run on the main thread, which is the thread the source lives on. Pushing the fetch through QtConcurrent or a bare std::thread would lose two things I want. First, GetData needs to ask "am I on the transfer thread?", and a dynamic_cast on QThread::currentThread gives that cheaply. Second, QThread::finished lets me run the end handler on the main thread, where the thread object lives. In run, GetData is wrapped in try/catch and EndOperation is reported with S_OK or E_UNEXPECTED plus the effect. When the thread finishes, Ended disconnects the wrapper. Taking its lock orders what the thread wrote before anything after it. Ended then schedules deleteLater and calls DoEndAsyncTransfer, which clears the flag before firing OnEndAsyncTransfer.

The data formats belong to the thread while it runs, so several things change around that. DragLeave and Drop switch to a ClearDragData helper that only clears when no transfer is running. DragEnter refuses with DROPEFFECT_NONE and E_UNEXPECTED while a transfer is active. The multi target's ClearData throws if called during a transfer, so a caller can't silently wipe half-filled formats. GetData must stop reading the DataObject member, because Drop resets it right after TransferData returns. It goes through CurrentDataObject instead, which returns the thread's wrapped object on the worker and DataObject elsewhere.

User events must still fire on the main thread. DoAcceptFormat detects the transfer thread and runs OnAcceptFormat through Synchronize, which routes it via the wrapper's Call. The accept flag travels back through a shared bool. If the call fails because the transfer was stopped, Synchronize throws EOleSysError. run catches that and turns it into E_UNEXPECTED.

Teardown: both the base and the multi-target destructors call StopAsyncTransfer first. The multi target's call comes before the formats are deleted, and that ordering is the critical one. Stop disconnects so that waiting Calls fail, waits for the thread, then disconnects again to catch anything queued in between. The thread is then deleted. transfer_ is a QPointer, so a thread that has already deleted itself via deleteLater is not freed twice. The end isn't reported in that path. One thing I'm unsure of is whether the finished connection can still fire after deletion. I'm guarding the lambda with Guarded, and it probably needs a look that Guarded really drops calls once the object is gone.

Tests should pin down several behaviours. Without AllowAsyncTransfer, or with a source whose GetAsyncMode is false, the transfer stays synchronous. With it on, the start event fires, StartOperation is called, AsyncTransfer is true, and DragEnter is refused until the end. The end event fires on the main thread with AsyncTransfer already false, and the source gets EndOperation with the effect. ClearData throws mid-transfer. OnAcceptFormat runs on the main thread. Destroying the target mid-transfer joins the thread without firing the end event.